The processor page's watchdog tabs use class names with a leading "T" and abbreviations, TMVWatchdogTab and TProcWatchdogTab. The sibling UI classes that are being cleaned up alongside them (the processor page, the integration tab, the variable-set page) are moving to plain, spelled-out names. This leaves the codebase naming the same kind of widget in two styles, which makes the UI layer harder to read and search. I want these two watchdog tab classes to follow the same naming convention as the rest of the page classes, with no change in behaviour.

Right now this file defines two QWidget subclasses. TMVWatchdogTab builds a grid, a popup menu with add, edit and delete actions, and three buttons, and it refreshes the grid when form12_ emits applied. TProcWatchdogTab builds another grid with one edit button, opens a dialog on double-click or button press, and refreshes when form14_ emits applied. Both take a PageHost and a tab widget and call Occupy on that tab. The logic is fine. What is wrong is the naming: the "T" prefix and the short "Proc" no longer match the style the surrounding UI classes are moving to, such as ProcessorPage, IntegrationTab and VariableSetPage.

The change is a pure rename. TMVWatchdogTab becomes MVWatchdogTab. TProcWatchdogTab becomes ProcessorWatchdogTab, spelling out "Processor" to match ProcessorPage, which creates it. I keep the "MV" abbreviation because it is used consistently elsewhere, for example in kMVWatchdogHeaders, kMVWatchdogWidths and MVWatchdogRows. I don't know what it stands for, so expanding it would be a guess. I also leave TForm12 and TForm14 alone. They are dialog classes that are not part of this rename, and changing them here would widen the scope with nothing gained.

Inside this file the rename touches every qualified member definition: the constructors, destructors, Fill, SelectedRow, Open and Delete. It also touches the pointer-to-member arguments passed to connect and QMenu::addAction, such as &MVWatchdogTab::Delete, &MVWatchdogTab::Fill and &ProcessorWatchdogTab::Open. Those have to change together or the file won't compile. Object names set through setObjectName ("PopupMenuWatchdog", "N37" through "N39", "StringGrid17", "BitBtn24" and so on) stay untouched. Tests or lookups may find widgets by these strings, so keeping them is what makes the rename invisible at runtime.

Outside this file, the header declaring both classes needs the same rename, including any forward declarations. The processor page already creates these tabs through mvWatchdog_ and procWatchdog_, so its construction sites must use the new names. The member pointer types in its header probably need updating too. I still need to grep the whole project for leftover uses of the old names in tests, other headers and build files. It's also worth checking whether any Qt metadata depends on the class name. If these classes carry Q_OBJECT, then moc output and metaObject()->className() change. Anything that matches on that string, such as a stylesheet selector or a test doing findChild by type name, would quietly stop matching. That deserves a search.

There is little edge-case risk in the behaviour itself. The Open(bool) overload used by the lambdas and the parameterless Open on the processor tab keep their signatures. The "if (deleted) Fill();" path, which leaves the grid and its selection alone when a delete is refused, is unchanged. The same goes for the early return in Fill when there is no current processor.

For testing, the point is that nothing observable moves. Existing UI tests should still find StringGrid16 and StringGrid17, the buttons and the popup actions by their object names. Add, edit and delete should still go through the same dialog and reply functions. A compile of every target is the main check that no reference to the old names survives. If a test looks up the tab widgets by type, it should be updated to the new class names and kept as a guard against drifting back.